When effects are switched on but cannot run because no compositor is available, the tray icon's tooltip gives no sign of it. Users then see effects reported as on with nothing happening. The tooltip should say "Tavik (needs a compositor)" in that case. It should still say "(off)" when the user has turned effects off, and "(on)" once a compositor is available.

Today the status item's tooltip follows only the store's enabled flag and reads "Tavik (on)" or "Tavik (off)". A missing compositor does not change it. The status item needs a way to be told that effects need a compositor, through a setter such as setNeedsCompositor. The tooltip then has to be worked out from both facts together, so that it updates when either one changes. I let "off" win, because turning effects off is the user's own choice and the tooltip should say that plainly. When effects are on and the compositor is missing, the tooltip names the missing compositor. I also want the windy mark to stay visible in that state, since effects are still on as far as the user is concerned. The code that detects the missing compositor and calls the setter probably needs a look as well.

The test starts with effects enabled and sets the need. It checks the compositor tooltip and that showsWindyMark is true. Next it turns effects off and expects "(off)". Turning them back on should bring the compositor text back, which shows the need is remembered and not lost. Clearing the need should then give "(on)".